The fake HTTP server used by our tests and benchmarks only speaks plain HTTP and closes every connection after a single request. Real cloud services serve over TLS and keep HTTP/1.1 connections open. That makes transfer benchmarks and client tests unrepresentative. The fake server should be able to serve over TLS when asked and keep connections alive between requests, so measurements and behaviour match the real hosts.

Right now FakeHttpServer owns a QTcpServer by value, and port() reads serverPort() from it. FakeHttpConnection reads one request, answers it and closes. TLS needs a QSslServer, a QTcpServer subclass, so I switch to a std::unique_ptr<QTcpServer>. I add setTls(), to be called before listen(), which installs a QSslServer with the given configuration and sets tls_. A plain server stays the default, so existing callers don't change. Keeping the base-class pointer lets port() and the connection wiring stay the same whichever kind is in use. I pull the hookup of incoming connections into a small watch() helper so it runs again when setTls() swaps the server. FakeCloudServer exposes setTls on both of its hosts.

In the connection, keep-alive follows the request line: it is on for HTTP/1.1 and off when the client sends "Connection: close". While an answer is in flight, the next request's bytes must stay buffered. Discarding them is only right when the connection is closing. After the answer, nextRequest() resets the parse state and reads any pipelined bytes. Tests should cover several sequential requests on one TLS connection, a "Connection: close" request, and a POST without Content-Length getting 411.